Some downloads never start even though the final file name is valid. When the target name is already at or near the longest a file name may be, the hidden temporary name built beside it comes out too long, and creating it fails. A download also fails for as long as something that is not a file, such as a folder with content, sits under the temporary's name. And when the final rename fails, the logged reason can be wrong, because errno is read after other calls. Every name that fits should download, a stray folder should be left alone and worked around, and the logged failure reason should be correct.

Today TemporaryName glues the folder, a dot, the target's file name and TemporarySuffix together with no regard for length. A target name at MaxFileNameBytes, or a few bytes under it, yields a temporary longer than the file system allows, so the open in Create fails and the download never starts. I plan to build the name through paths::FittedFileName, passing the dotted name as the stem and TemporarySuffix as the suffix. I still need to check that helper's exact contract in Paths. The shortened name must keep the form that IsTemporaryName recognises, or leftovers would stop being cleared on a later start. GetPicThread::TempFileName has the same problem with ".jmf" and should use the same fitting.

Create first calls files::DeleteFile on the temporary, then opens it with O_EXCL. If a folder holds the name, deleting it is not ours to do, the open fails with EEXIST, and the download stays blocked. I do not want to remove the folder. Instead, only on EEXIST, I will try up to SpareTemporaries other names. Each is the target's name plus "." and a number, fitted with TemporarySuffix the same way, and I log a warning that names the spare and says the usual name is taken. Other errors, such as permissions, still fail at once. The spares are derived from target_, not from the temporary the caller passed, so a caller-named temporary that is blocked also falls back. I will capture errno right after each open, so the final warning reports the last real error, and I will pull the open into a small CreateNew helper.

In Commit, when the placement fails the code calls files::FileExists before reading errno, so the logged reason can describe that later call instead. I will save errno as renameError directly after ReplaceFile or RenameFile and log only that. For the "target exists" case to read correctly, RenameFile has to set errno to EEXIST when it refuses because the target is there.

Tests should pin down several things. A long target's temporary fits within MaxFileNameBytes and passes IsTemporaryName. Names at MaxFileNameBytes, and at 7 and 8 bytes under it, download and leave only the target. A folder with content under either the default or a caller-given temporary stays untouched, the download still lands, and the warning text appears in the log. Picture temporaries for maximal names stay distinct and keep the ".jmf" extension.